When a catalog's data file is shorter than its index claims, the catalog still loads and the game starts without its data, which leaves a dark screen for ever. Such a catalog should be refused at load, so that start-up ends with its error box and names the log, rather than running broken.

Today `CheckDataFile` in the catalog loader only logs the members that lie past the end of the data file, naming the first of them, and then `Qel_LoadCatalog` keeps the catalog anyway. I will make the check return false when any member is past the end. The loader then frees the catalog and takes its existing failure path, so start-up stops with its box. I prefer refusing the whole catalog to dropping only the missing members, because a partial catalog would still start a game that cannot find what it needs. A data file that is cut short after the catalog has loaded still fails member by member in the file layer, as it does now.

Refusing at load breaks the loader tests that write only an index and no data file. Their members' sizes add up to 9 and 10 bytes, so each of those tests needs a data file at least that large. The cut-short test should check that the session refuses to start and that the log has both the catalog line and "error opening prim. Catalog: 1". It should then load with the whole data file, cut the file down again, and check that members past the cut still fail one by one. A start-up test should check exit code 5 and the box that names the log.